mmCIF syntax error messages should always give the correct line number, including when the input has loop values, Windows CR LF line endings, blank lines, tabs and `#` comments before the error. Today the reported line can probably be wrong in such files, which makes real errors hard to find.

Each existing case in ErrorsAreClearAndNameTheirCause uses plain LF input. None checks that the line counter stays right after the parser has skipped whitespace and comments while reading loop values, or after CR LF endings. Those paths are where a miscount most likely sits. A CR LF pair might be counted as two lines or as none. Newlines eaten inside a comment or between loop values might never reach the counter. Before changing anything I need to look at the tokenizer's whitespace and comment skipping and make sure every line break adds exactly one to the count, whichever path consumes it. I would rather fix it at that one place than patch each caller.

The test should mix all of this in one input. It needs a loop with CR LF endings, an inline comment after the values, an empty CR LF line, a tab between values with an LF ending, a lone `#` line, and finally an unterminated quote. Counting by hand, the quote opens on line 9. The test should demand exactly "mmCIF syntax error in line 9: unterminated 'string'.", using the same message form as the existing unterminated-quote case.